When a process starts with its standard input closed, a DbusServer can end up holding file descriptor 0 in its poll set, and the server then fails: its constructor throws. It should start and work normally in that case, because daemons and services are often launched with stdin closed.

The test forks a child that closes descriptor 0 and then builds a DbusServer named "WN_0" on the test bus. The child exits 1 if construction throws and 0 otherwise. Since that test is expected to pass only after a fix, construction probably fails today. With stdin closed, the next descriptor the process opens can be 0, and it probably ends up in the server's poll set. The server code likely treats a descriptor of 0 as invalid or unset somewhere, for example by checking for a positive value instead of a non-negative one, or by using 0 as a sentinel for "no descriptor". I still need to find where the poll set is built and the descriptor is checked.

The right fix is to accept 0 as a valid descriptor everywhere, with -1 as the only "none" value. Reopening /dev/null on stdin first would only hide the problem. I should also check any destructor or close path that skips descriptor 0. The test forks so that closing stdin does not affect the test runner. It uses _exit and waitpid and expects a status of exactly 0, which pins down that construction succeeds.